The record-source test file finds its fixtures through a directory macro that is baked in at build time. It should instead find them the same way the rest of the test suite does, so that copying the shared fixture into a scratch directory works no matter where the tests are built or run. The file also includes sheet headers it needs only indirectly, and it carries two tests, one for how field text is shown and one for the widget adapters, that belong elsewhere. The suite as a whole should compile cleanly and keep the same coverage.

Right now the fixture copy helper joins `QDir(fixtures)` with the file name. `fixtures` is a file-level constant built from `VELMOR_FIXTURES_DIR`, so this file depends on a compile definition that the build has to pass to it. Each test copies the fixture into `dir_`, makes it owner read/write, and returns an empty string if the copy fails. I want to keep that contract and change only where the source path comes from.

As I understand it, the project already has a fixtures helper, `velmor::fixtures::path`, that takes a `std::string` name and returns the full path. It is probably what the other test files use, though I still need to check that. Calling it here puts every test on the same lookup and lets me drop the constant and the macro. Adding a `QDir` wrapper around the same macro would keep the build-time coupling I am trying to remove. The helper works with `std::string`, so I convert with `toStdString` going in and `QString::fromStdString` coming out. The copy target, the `QFile::remove` of a stale copy and the permission change all stay as they are. Non-ASCII fixture names are a possible edge case, but the names passed in look like plain file names. If the helper returns a path that does not exist, `QFile::copy` fails and the helper returns an empty string, just as before.

The file also needs `sheets/pretmat.h` and `sheets/retour.h`. It names sheet types whose headers it should not get through `bound_field.h` or `record_source.h` by accident. I will add both includes next to the other `sheets/` headers, in alphabetical order.

`textShown` and `boundWidgets` come out of this file. `textShown` walks records 002 to 008 and checks how `text()` shows the French date format, a time of day, NULL versus the empty string, accented characters, CRLF and an em dash. `boundWidgets` checks the `LineEditField` and `LabelField` adapters on real `QLineEdit` and `QLabel` widgets. It covers typed changes versus changes set from code, the modified flag on a label, `savePending`, an adapter whose widget was deleted, and `unbind`. These checks should not simply disappear. Before deleting them I need to confirm that the same assertions exist, or are added, in the test file that owns the sheets and widgets. That is the likely home for `boundWidgets`, since it uses `QTest::keyClicks` on real widgets. `monthFirstLocale` and the other locale tests stay here. Their French and American locale constants stay as well.

In the sheet-level test for ways of entering text, a local variable named `box` holds the result of the helper `box(sheet, "clientS1")`. The variable shadows the function inside its own initializer, and the later `box(sheet, "accordS1")` call after the button click then resolves to the pointer, not the function. Renaming the local to `client` fixes both problems. The steps stay the same: focus, select all, then enter the text by code, paste, input-method commit or the accessibility value.

To verify, the suite must build without `VELMOR_FIXTURES_DIR` being visible to this file. Every test that copies the fixture should still get a non-empty writable path. The remaining record-source tests, such as the one that checks `openOnLoad` and `naccord` after `MoveNext`, should pass as before. Separately, I want the text-display and widget-adapter checks to run somewhere, so that the NULL-versus-empty and typed-versus-code modification rules are still covered.